The identifier counters file that hands out reserved IDs is opened and committed with SQLite's default journaling. So every reservation pays its own disk sync, and it does not join the group-commit scheme the SQLite connections now use. Reservations should be durable by the time the connection's commit returns. They should also share syncs with other commits instead of syncing each one alone.

Right now IdCounters::Open opens the counters database, sets the busy timeout and creates mg_id_counter. Reserve runs its update inside a transaction and commits, leaving durability entirely to SQLite's default journal. The connection side is moving to WAL with commits synced after the write lock is released, and several connections share one sync. The counters file should follow the same model so that a reservation does not force a separate fsync while others wait.

I will switch the counters file to WAL in Open and ask UseGroupCommit from wal_sync.h whether syncing is deferred for this handle. After a successful COMMIT in Reserve I set unsynced_ to that flag. A rolled-back reservation leaves it alone. A new Sync method returns early when nothing is pending, and otherwise calls SyncCommits on db_ and path_ before clearing the flag. Session::SyncCounters exposes Sync, and the connection's MakeDurable probably needs to call it, since it promises that the identifiers its procedures handed out are on disk.

A test using the log-watching VFS should check that after a commit returns, no write-ahead log this thread wrote to, the counters file's included, is left unsynced.